Several sources, mostly tests, are not laid out the way the project's formatter would lay them out. Lines with adjacent string literals split around a \xE9 escape, long braced initializers and long calls all need reformatting, so that running the formatter leaves the tree unchanged and real edits are not buried in layout noise.

In this test, the expected saved-capture message is written as "Image Sauvegard\xE9" "e sous le nom " + saved on a single line. The literal is split on purpose. A hex escape in C++ keeps consuming hex digits, so writing "\xE9e" would fold the following 'e' into the escape. The formatter breaks adjacent literals onto separate lines, and here it wants the concatenation with saved on an indented line of its own. The same pattern appears in the saved-message prefix constant, the no-image-address constant, the hosted-image marker and the dialog tests.

I only want a layout change. The split literals have to stay split, because joining them would change the bytes. No text, expected value or behaviour moves. I also put the scripted_dialogs include back in sorted order. No new test is needed. The existing tests should still pass byte for byte, and the formatter should then report no differences.